Inflating one part of a zip archive currently exists only as a Qt device built for QXmlStreamReader. Any reader that wants the inflated bytes has to go through Qt's device machinery, even when it does not use Qt's XML parser; the workbook reader is moving to expat and needs plain byte reads. Reading a part in order should be possible without Qt. It must keep the same checks: the declared-size refusal, the running byte count against maxUnzippedBytes, and Damaged on a broken stream. The existing device must keep working for the readers that still use QXmlStreamReader.

Today ZipEntryDevice is a QIODevice. Its constructor stats the entry and refuses it as TooLarge when the declared size exceeds limits().maxUnzippedBytes. It then opens the entry with zip_fopen_index, sets Damaged on failure, and opens itself unbuffered. readData calls zip_fread, counts the bytes against the limit, and records Damaged or TooLarge in status_. ZipArchive::readAll uses the device too. It checks status() after construction, and it turns a negative read with no recorded status into Damaged, because QIODevice::read can fail for its own reasons, such as the device not being open.

I want the zip work in a plain class, ZipEntryStream, with a read(char*, size_t) that returns the count, 0 at the end, or -1 once status() is not None. The constructor keeps the stat, the declared-size check and the fopen. The destructor keeps zip_fclose, and copying is deleted because the class owns the zip_file handle. ZipEntryDevice then shrinks to a thin wrapper holding a stream_. It opens itself only when the stream's status is None, readData forwards to stream_.read, and status() forwards as well. The device no longer needs its own destructor. I could have had the expat path read through the QIODevice anyway, but that keeps Qt in a reader that otherwise sheds it. Duplicating the limit logic is worse still, because the count that catches a lying size should live in exactly one place.

readAll becomes simpler with the stream. Every path that leaves file_ null also sets status_: TooLarge from the declared size, Damaged from a failed fopen, and presumably the early return after a failed stat does the same, which I should confirm. If so, read returns -1 only with a status set, readAll can return stream.status() directly on a negative count, and it can return None after a clean end. The early status check after construction is no longer needed, since the first read reports the same error. In readData, the qint64 maxSize is cast to size_t. QIODevice should never pass a negative value there, but that cast is worth remembering.

Other code follows from this. The header must declare both classes. readers.h can drop attribute and xmlError and its Qt includes. The ODS reader keeps QXmlStreamReader, so it includes it itself and keeps xmlError locally. The xlsx reader moves to the expat handler. Tests should pin down several things. A part whose declared size exceeds the limit reports TooLarge before any read. A part that inflates past the limit returns -1 with TooLarge. A corrupt deflate stream gives Damaged. readAll still returns TooLarge beyond maxBytes. ODS files still read through the device. The new workbook path should refuse a document-type declaration quickly.